When the settings file can't be saved (for example because its name is taken by a directory, or because the working directory has been removed), the save fails without a word. The window stays quiet, which is right, but whoever runs the program, often as a service, has no way of learning that the settings were lost. A failed save should say once, on standard error, where it tried to save and why it failed.

Today the settings test for an unusable directory or file only checks that the load falls back to the defaults, that SaveSettings does not throw, that the directory standing in the file's place survives, and that nothing else gets written. The save path gives no trace at all. I want a failed save to print exactly one line starting "hpvisit: ", naming the target and the reason. For a directory in the file's place, that line carries the full path and the system's message, "Is a directory". When the working directory is gone there is no full path to report, so the line keeps the bare "udat.txt" and says "the working directory is gone". The errno text alone would be confusing there, so the reason is worth its own wording. The window must still open nothing. Standard error is the right channel, because under a service it ends up in the journal.

To test this, I need to catch what goes to stderr. The application test already does this by hand with dup/dup2 and tmpfile, and the visit-record tests in the pane will need the same thing. So I am making a shared StandardErrorCapture in the test support. It is an RAII object with Text() and Lines(prefix). Filtering by prefix lets the assertion ignore any toolkit noise. The test should pin the exact single line in both cases, which also shows the message appears once, not once per attempt. The load still falls back to the defaults.